The UDP stream transport copies its rendezvous server, local address and port, connect timeout and identity once, at construction, from its config. When the server that carries it is reconfigured later, the transport keeps using stale values. It does not follow the server's suspended or running state, and the server never hears about the external endpoint the rendezvous server reports. The transport should follow the hosting server's current settings and state, and it should pass address reports back. It must do this without a lock-order inversion between the server's lock and the transport's.

Today the transport holds its own copy of the settings in config_ and tag_. The node id is normalised and turned into a tag in the constructor. The rendezvous address and port, the local endpoint and the connect timeout come from config_, with the timeout defaulting to 30 when it is not positive. They change only through explicit setters such as SetRendezvousServer and SetConnectTimeout. Only suspended_ gates datagrams, Accept, Connect, Register and KeepAlive, and only server_running_ gates Listen. OnAddressReport records external_address_ and external_port_ under the lock and goes no further. So a server that changes its configuration or suspends itself has to push every change in by hand, and it never learns its external endpoint.

I want an optional host interface set in the config. Through it the transport can read a snapshot of the server's settings, tell the server about an address report, and ask whether the server is suspended or running. The hard part is locking. If the transport called into the host while holding its own mutex, and the host took its own lock, then the server calling into the transport would invert the order. So the rule is server first. I read the host's view before taking the transport's guard: in the constructor and at the top of Register, KeepAlive and FlushConnectBatch, which run on the server thread. Then I apply it under the guard. In the same way, Listen reads Running before the guard. Suspended is different, because it has to be checked inside locked paths like OnStreamDatagram. Its contract is therefore that it takes no server lock, and I write that down in the interface. The address report is not delivered inside the lock either. I set report_pending_ there and tell the host only after the lock is released. That delivery still needs to be wired into whichever server-thread path drains it.

Applying a view takes some care with empty fields. The rendezvous address and port are copied as they are, because 0 means "not resolved yet" and should stop registration. The local address is taken only if it is neither 0 nor 0xFFFFFFFF. The port is taken only if non-zero, the timeout only if positive, and the tag only if it is not all zero. An unconfigured server then leaves the constructor's values alone. This is also why the tag gets value-initialised: `tag_{}` and `requester{}`. The all-zero comparison needs a defined zero.

Because tag_ can now change under the lock, node_id() and local_tag() can no longer be const inline accessors, and local_tag() can no longer return a reference. They take the guard and return copies. Every other place that read suspended_ directly goes through a Suspended() helper that also consults the host. The tag helpers change to the TagOfNodeId and NodeIdOfTag free functions. The datagram match now reads tag_.data().

Tests should cover these cases. A host whose view changes between two Register calls makes the second registration carry the new rendezvous endpoint and tag. Zero or invalid fields in the view do not overwrite what is already configured. A suspended host makes incoming datagrams get dropped and Connect fail. A host that is not running makes Listen return kNotInitialised. An address report reaches the host only after the lock is dropped. A host whose callbacks take a lock of its own does not deadlock.